Two firmware-update tests, interruptedRepairIsRepaired and secondDeviceFollowsWhateverTheListShows, each build the same starting state by hand. That state is a mouse and receiver pair on a cable with the mouse at v1.3 on record, whichever device the failure record names left in its boot loader, and the model 11 images in place. Each test then opens the repair dialog from the device list and checks that it is ready to start. The two copies can drift apart, and more repair tests are planned on the same state. The setup should be written once and reused. Nothing the tests check should change.

Right now both interruptedRepairIsRepaired and secondDeviceFollowsWhateverTheListShows repeat the same block. It calls putModelImages and sets MouseVer5111 to "v1.3" in the registry. It builds a wired mouse "m11" with receiverKind 4, paired to "r11", and a receiver "r11". The boot-loader flag goes on the mouse when the record starts with "210" and on the dongle otherwise. It resets the HID simulator with that scenario and writes the record to UpdateFailInfo. After that, both tests create the page, click the "Repair" button, check that g_UpDateRepairDialog is visible, and compare ToolText_2 with AutoRepair text 12. The two blocks are identical, record variable name included.

I'll pull this into two private helpers on tst_FirmwareUpdate. pairLeftByRepair takes the record string and builds the pair. openRepairFromTheList creates the page and opens the dialog ready to start. I'm keeping them as two helpers rather than one because each test constructs its own FormSetting between the two steps. One keeps it in a unique_ptr and the other on the stack as the holder of the update dialog. That object has to exist before the list is opened. A single combined helper would have to take that ownership decision away from the tests, or take the page as a parameter, and neither is cleaner.

The main catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after each helper call the test has to check QTest::currentTestFailed() and return early. Otherwise a failed reset or a missing dialog would lead to dereferencing g_UpDateRepairDialog or driving a simulator in the wrong state. The helpers return void, which QVERIFY requires, because it expands to a bare return. That matches the existing void helper repairFromTheList. I could have made them return bool the way openMouseOnCable and waitForRunEnd do, but then each check would need rewriting as explicit if-and-return code. The void form keeps the Qt diagnostics on failure.

Both tests still need the fromMouse boolean later in their bodies, so they keep computing it locally from recordBefore with the same "210" prefix test. The helper computes it again internally. That duplicates one line but leaves the helper's contract to just the record string. Each test also still looks up the dialog pointer and the ToolText_2 status label itself after the helper returns, because it uses them further on. Only the visibility check and the initial status comparison move into openRepairFromTheList.

Edge cases: the boot-loader choice depends only on the record prefix, exactly as before, so data rows naming the receiver or the mouse produce the same scenarios. The order of operations inside the helper is the same: images, version, simulator reset, then UpdateFailInfo. That matters because the record is presumably read when the page is created, and the page is only created afterwards. I'll also add declarations with short comments in the private section next to repairFromTheList, describing the state each helper leaves behind.

No production code changes, so there is no new behaviour to test. What should stay pinned down is that every existing data row of both tests still passes and still fails at the same check when something breaks. In particular, a deliberately failing helper check should end the test cleanly rather than crash, which the early returns guarantee.